Saving through a temporary file misbehaves when something other than a regular file sits at the temporary name. A FIFO there makes the save hang until something reads it, and a device or folder is not turned away cleanly. The save should refuse any such name at once and leave it untouched, as links are refused today. Console output files already guard against this, so the two paths should share one behaviour.

Today safe_file_open opens sf->tmp with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a link, but a FIFO under "<path>.tmp" blocks the open until a reader appears, and O_TRUNC would act on whatever is there before any check runs. The console's open_output_file already does this properly: it opens without following links and without blocking, fstats the result, rejects anything that is not S_ISREG, and only then calls ftruncate. I would rather move that sequence into one shared open_regular_for_writing in the paths module and have both callers use it than copy it a second time. The console version leaves the descriptor in O_NONBLOCK, which does no harm for a regular file, but the shared helper clears it so the FILE* behaves normally.

Errors need care. A non-regular file that open accepts gives EINVAL. A link gives ELOOP from open itself. A failed ftruncate or fcntl keeps its own errno across the close, because safe_file_open's caller reports failures using errno. A null path is EINVAL. The header comments for safe_file_open and the new helper both need updating. Tests should check three things. A FIFO at the temporary name fails quickly and still exists afterwards. A folder or link there is refused. An existing regular temporary file is emptied before it is written.